Pages that carry a /Rotate entry are shown wrongly in the annotation view. They are laid out with their unturned width and height, and pen strokes land in the wrong place on them. The fix needs to lay them out turned, draw ink turned with them, and map pointer positions back to the right page coordinates. Opening a large PDF should also show the first page as soon as possible and prepare the rest of the document afterwards. A page must look the same before and after that later preparation, hidden layers included.

The view assumes every page is upright today. `relayout` finds the widest page from `cropBox.width()` and stacks pages using `cropBox.height()`. `pageRect` sizes each page from the crop box too. The page-to-viewport mapping is written out by hand three times: in `pagePoint`, in `viewportPoint`, and in the transform that `paintEvent` sets before drawing ink. Each copy scales by `scaleFactor_`, flips y, and offsets by the crop box's left and top. None of them reads the page's rotation. A page turned 90 or 270 degrees therefore gets a slot of the wrong shape, and ink strokes and pointer input are placed as if the page were upright. The rendered page image is probably already turned, which would make the mismatch visible.

I want the layout to use the size the page has on screen. `PdfPageBoxes` is used here through `shownWidth()` and `shownHeight()`, which presumably swap width and height for quarter turns. I will use those in `relayout` and `pageRect`. For the mapping, one `pageTransform(page)` replaces the three hand-written copies. It first maps page space to the unturned page in pixels: scale by s, y down, origin at the crop box's top left. Then it turns clockwise inside the shown rectangle. For 90 degrees the unturned top left moves to x equal to the unturned height, because x' = -y + height and y' = x. For 180 it is mirrored in both axes within width and height. For 270, x' = y and y' = width - x. Finally it translates to `rect.topLeft()`. `viewportPoint` maps through this transform, `pagePoint` maps through its inverse, and `paintEvent` sets it directly.

I could add a rotation switch to each of the three existing formulas instead. That would give three places that must agree on four cases each, and a mismatch between drawing and input would be easy to miss. One transform with its inverse keeps input and drawing consistent by construction. Inversion is well defined because the determinant depends only on the scale, which is clamped to at least `kMinimumScale`. Rotations other than 0, 90, 180 and 270 fall to the identity turn. The fuzz target is being extended so that every page's boxes are finite, the crop box sits inside the media box, and the rotation is a whole quarter turn. That makes the default branch a fallback and not a path real files should take.

The second need is open latency. `PdfInkDocument` can presumably render early pages before QtPdf has the whole document. Something has to ask it to load the rest, and the view is the right place to ask once the first pages are painted. At the end of `paintEvent` I post a zero-delay `QTimer::singleShot`, guarded by a `wholeDocumentAsked_` flag so it is asked only once. `setDocument` resets the flag. The lambda holds only a `weak_ptr` to the document, so a document replaced or closed before the event loop runs is not kept alive and not loaded. The timer's context is `this`, so the call is dropped if the view is destroyed first.

Other things need to change with this. The header needs the new declaration, the flag and a QTransform include. The render benchmark should build and show the view before starting the clock, and render into a prepared image, so it measures opening the file through to the first page being drawn.

Tests should check that a page rendered before `loadWholeDocument` matches the same page rendered after it. The test should use a layer hidden by default, because a green square must show and a red one in the hidden layer must not, and that is where the two paths could differ. For rotation, a round trip from `pagePoint` to `viewportPoint` on a page rotated 90 degrees, plus checks on its laid-out size, would also be worth adding.